When a handler connected to a manager's propertyInserted runs before a browser's own handler and undoes the insertion, the browser is still told of it afterwards and acts as if it stood. The handler may have deleted the sub-property, cleared the manager, or taken the sub-property out of its parent again. The browser then builds items for a property that is gone or no longer there. Likewise, a handler reacting to a new property's name can delete it or clear the manager while addProperty is still running. Browsers should end up showing the properties as they actually are.

Today insertSubProperty links the child into the parent's subItems and parentItems and then emits propertyInserted. Every receiver gets the same arguments whatever earlier receivers did. A receiver that has no way to ask whether the insertion still holds creates items for a freed pointer or for a link that no longer exists. addProperty has a related order problem. It calls setPropertyName before the property has a serial and before it is in the manager's properties set. A handler of the name change that deletes the property or clears the manager finds it unowned. addProperty then goes on to initializeProperty and returns a pointer that may be dangling.

For addProperty I assign the serial and insert into properties first, then take a QtPropertyWatch. It has to come after the serial, because the watch copies it. I then set the name and return nullptr if the watch reports the property dead, both after the name and after initializeProperty. Callers such as the variant manager's createSubProperty already treat null as "deleted by a handler".

For insertions a QtPropertyWatch is not enough. It can say the child is dead, but not that it was merely unlinked, and the unlink case has to be covered as well. So I keep a thread_local stack of the insertions being announced: child, parent and a "stands" flag. insertSubProperty pushes before emitting and pops after. removeSubProperty marks matching entries undone. The destructor marks entries where the dying property is either the child or the parent. That marking happens at the top of the destructor, while the address still means this property. A later allocation at the same address must not be mistaken for it. A free function, qtInsertionStands, searches from the innermost entry outward and returns true when nothing is being announced. Browsers will need to call it before acting on propertyInserted; that side still needs doing in the browser code.

Nesting deserves thought. A handler might remove B and put it back under A, which announces a nested insertion with its own fresh entry. The removal has already marked the outer entry, so later receivers of the outer signal probably see it as undone and skip it. They already handled the nested announcement, so nothing is inserted twice. The wildcard form of markUndone, with a null property or parent, lets the destructor cover both roles in two calls. I skip that work when the stack is empty, since that is the usual case. Clearing the manager deletes its properties, so it goes through the destructor path.

The test puts B, which has C below it, under a shown A. A handler connected before the browser runs once. It deletes B, clears the manager, or removes B from A again. Afterwards both the browser's item tree and its property list must match the real shape. With deletion and unlinking that shape is just "A". With clearing it is empty and the browser records only the removal of A. That pins down that no stale items are built for B or C in any of the three cases.